Stopping a shared school whose server ignores SIGTERM takes a long time, because the server has to be killed in the end. Nothing guarantees what happens during that wait. A desk that is already attached should be cut off at once, and new logins should be refused, long before the kill. The share tool should also show a wait window while a slow stop runs, and stay consistent if the user acts during it. Tests need a way to see the server's state in the middle of a stop, for both a normal server and a deaf one.

The stop test starts the server, optionally inside a `DeafServerStart` scope. That scope blocks SIGTERM and SIGINT in the starting thread, so the server inherits the mask and never reacts to either signal. The test then attaches a desk and calls `m_server.Stop(&error)`. Afterwards it checks only that Stop succeeded, that `stopped` fired once, that the server no longer runs, and that the process is gone. Whatever happens between the first SIGTERM and the final kill is invisible. A deaf server could keep serving the desk and accept fresh logins for that whole time, and the test would still pass.

To pin that window down, I want `TQVShareServer` to call a hook each time Stop waits for the server. I'll call it `StopWaiting`. The alternatives are worse. Running Stop on another thread and probing from the test is racy. Sleeping for a guessed time is both slow and flaky. A callback at the wait points is deterministic, and it is cheap when unset. In the test the hook acts only on its first call, because Stop probably waits more than once and `duringStop` must stay a single snapshot. In that first call it runs a query on the existing connection and records whether the desk is still attached or cut off. It then tries a fresh `attachRemote(login())` and records "login accepted", "login refused" when the error kind is `FbErrorKind::LoginRefused`, or otherwise the error text, so an unexpected failure shows up in the comparison message.

The lambda captures locals by reference, including `c` and `duringStop`. I clear `StopWaiting` right after Stop returns and before any `QVERIFY2` can leave the function, so no later test can call into a dead frame. The expectation of "desk cut off" then "login refused" applies only in the deaf case. A server that answers SIGTERM may be gone before or at its first wait, so what the hook sees there is not something to assert on.

`DeafServerStart` moves into the shared `kxsharetest` helpers, together with the pthread include it needs. Both this test and the child tool process use it, and other tests of the tool probably want to start deaf servers too. The same applies to the server code: whatever Stop does first, it has to drop sessions and stop accepting logins before it begins waiting. That part still needs checking against how the server is shut down today.

On the tool side, the window gets a `stopServer()` that shows a wait window while a slow stop runs and reports a failure. The wait window lets events in, so a close event or a second stop request can arrive in the middle of Stop. An `m_stopping` flag lets those handlers see that a stop is already in progress. `closeEvent` and the stop button handler still need to respect that flag.